When a content stream is unbalanced or stops parsing partway, the walker skips the whole stream. Viewers still draw everything before the break, so undefined operators, images and fonts used there go unchecked and unreported. The walk should run each stream up to the point where it stops parsing, as a viewer would, and ignore what follows. Raw-syntax findings should still come only from balanced content. Operand nesting past the depth limit should still end the run.

Right now `prepare_stream` does almost all of its work only when the ordinary content is balanced. In that case it inspects the syntax limits, normalizes digit-suffixed operators, and runs `validate_content` to set `executable`. `run_stream` then returns early for any stream that isn't executable and clears the pending operand carry. So `/X foo ] 0 0 1 1 re f` reports nothing about `foo`. I plan to drop the separate validation pass and the `executable` flag. Normalization will always run, and the parser loop in `run_stream` will simply stop wherever parsing stops. After the loop, `TooDeep` returns `depth_error()`. Any step other than `End` resets the carry, and a clean `End` appends the trailing operands as it does now. Storing a break offset from the pre-pass would duplicate what the parser already knows, so I won't do that. Syntax inspection stays limited to balanced content, because in unbalanced content it is unknown where strings and arrays end.

The test for unbalanced content should pin three things. `foo` is now recorded for "page 1". `uses_default_gray` stays false, since nothing after the stray `]` runs. The LZW inline-image context is still recorded. Because more content now executes, the malformed-content fixture's image, whose `/SMask` points at itself, probably recurses until the depth limit ends the run. That would contradict the test's purpose, so I'm replacing the self-reference with a chain to a separate DeviceGray image. Type3 text can now run far more often, so I'm also caching prepared Type3 fonts by object address. Because the glyph procedures run on copies of the state, `op_show_text` can pass the font by reference instead of copying it.